The show scheduler's panels draw text on top of other text. In each available-move row, the title's box runs into the description's, and the description's runs into the difficulty line, so the words collide. In the programme list, a move's title box stretches well past the point where its grade starts, so a long title and its grade overprint each other. Each piece of text should sit in space of its own: title, a two-line description, and difficulty stacked without overlap, and each programme title clearly beside its grade. Overlapping text is hard to read and looks broken.

In AvailableRows each row is 58 high. The title box runs from y 2 to 17, the description from 15 to 45, and the difficulty label and level from 42 to 57. Both pairs overlap by a few pixels. The small font's lines are 15 pixels apart, so I lay the rows out on that pitch: title 1–16, two description lines 16–46, difficulty 46–61. That needs the row height to grow to 62. The label still ends at kLevelLeft - 4, so it stays beside the level rather than under it. I could instead keep 58 and shave each box, but then the description loses its second line or a line gets clipped. Growing the row is the honest fix. The sprite item keeps its own bounds of 232 by 58; whether those ought to follow the new row height is worth a look.

In ProgrammeRows the title box spans x 36 to 180 and the grade box 118 to 228, both on y 7–22. Any title longer than about 80 pixels runs under the grade. I split the row's 243 width instead: the title takes 36–136, and the grade starts at 140 and runs to 240, still inside the row. Moving the grade right keeps a gap between the two. Long titles now have less room and will probably be clipped at 136. That is a better result than overprinting, but I should check the longest move titles.

A test should pin down that no two text items in a row have intersecting rectangles, for both row kinds, and that every item fits within the row's rect. A screenshot check on the scheduler panel with a long title and a graded move would catch any regression visually.